The client core has no main window model. Character windows, which open and close game sessions, fill in login details automatically, and react when preferences change, have nothing in the core to drive them. Front ends can only create and remove sessions one at a time through the session intents. I want the core to own the main window's state. It should answer "main.*" intents, see preference changes, and close a character's window when that character's session is removed. Every front end then gets the same window behaviour.

Today ClientCore keeps sessions_ keyed by id. createSession parses the target, then builds the Entry inline: it creates the GameSession, wires its data, lines and gmcp listeners, applies the current preferences, stores the entry and emits a snapshot. Everything stops at IntentResult, so no other component can ask for a session and get the object back. MainWindow needs exactly that.

I'll split the body of createSession into addSession, which returns the shared_ptr. The intent path then stays a thin wrapper around it. I won't give MainWindow a reference to the whole core. ClientCore will privately implement a small SessionOwner interface with openSession, closeSession, hasSession, armAutoLogin and disarmAutoLogin, and pass *this to MainWindow. The window sees only those calls, and nothing outside learns that ClientCore is a SessionOwner. Because the interface has virtuals, the destructor becomes an override. openSession refuses an id that is already taken by returning nullptr rather than replacing the session. closeSession does nothing for an unknown id. mainWindow_ is declared after settings_, so it can take settings_ in the constructor.

Elsewhere, the settings onChange handler forwards preference changes to mainWindow_.preferencesChanged(). intent() routes "main." ops to the window, and an unknown op still fails with the usual message. session.remove tells the window before it removes the session. Tests should check that a session created by a plain intent still emits its snapshot and gets preferences applied. They should also check that openSession with a duplicate id returns null, that removing a session closes its window, and that an unknown "main." op fails.